At the moment a path in the domain can only be drawn freehand with the mouse, so an exact circle or straight line cannot be placed there. Users want to enter a circle or line precisely from the Edit menu. It should then behave like a drawn path: its image appears in the range, it uses the current path colour, and it undoes as one "Last Path Drawn" step.

At present DomainView builds a path only through mouse events. On mouse down it starts a Path, tells the controller newDomainPathStartedAt, then adds points and calls newDomainPointAt, and mouseUp closes things off and records the "Last Path Drawn" undo. I'll add a method that takes true coordinates and replays those same steps, converting each point with trueCoordinatesToViewCoordinates. It then finishes by calling mouseUp with the last point. That way the undo registration and cleanup stay in one place and are not copied. An empty vector returns early, and a single point gives a path with only a moveTo.

Incremental drawing probably repaints only the newest segment. Here the whole path arrives at once, so both planes need a full redraw. The domain can request its own, but the controller needs a new setRangeNeedsCompleteRedraw that sets the range's needsCompleteRedraw flag and calls setNeedsDisplay. The menu side asks the dialog for points with 100 times scaleFactor. A test should check that the range image is produced and that a single undo removes the whole path.